Asking a group for its share of the window currently seems to cost more than it should, and it is called often. It should be cheap to ask for, while returning exactly the same value as the last element of the group's running proportion, bit for bit.

Right now share() is only declared in the header and defined out of line. It probably rebuilds the value on each call by walking classes_ and summing each class's share, which repeats work that add() has already had in hand. The doc comment ties share() to the last element of the running proportion. That makes exact floating-point agreement part of the contract: the sum has to be formed in the order the classes were taken in, not sorted and not by lowest_..highest_.

I will keep a double share_, starting at 0.0, and have add() fold in each class's share as it appends it. Because add() places a class's share after those already in, this running sum follows the same order as the running proportion. share() can then return share_ inline. I also need to change add() in the source file and drop the old out-of-line share() definition there. A class with no share adds zero, so whether it enters classes_ or not, share_ is unchanged. A group that has had nothing added reports 0.0. A test should build groups with several adds and check that share() exactly equals the last element of the running proportion, and that an empty group reports 0.0.